Changing a rule's declaration through the document API is awkward and depends on hidden state. A caller has to select the rule first, edit its property slots directly, mark the value as set, and then ask the document to list the declaration. Unlisting or relisting a rule works only on whichever rule is currently selected. I want callers, tests included, to name the rule they mean and set a value in one step. The kept-text listing behaviour must stay as it is.

Right now the test has to call SetSelectedIndex(a) and then reach into doc.Rules() for a mutable StyleRule. It writes properties[kZIndex].value, sets valueSet = 1, and calls ListDeclaration(kZIndex). Only after that does the listing pick up the change. The color edit skips valueSet and only assigns value before ListDeclaration, so callers can already drift apart on what counts as a complete edit. UnlistRule() and ListRule() take no argument, so they act on the selection. Every caller therefore has to keep the selection in step, and a stale selection would quietly affect the wrong rule. I want a single SetValue(ruleIndex, property, value) call on the document. It would store the value, mark it as set, and update the listing for that rule. UnlistRule and ListRule should take the rule index explicitly. I'm keeping ListDeclaration and direct property access in mind, but callers should no longer have to chain them by hand.

The other call sites of the selection-based versions probably need the same index argument, whether they are in the UI or in other tests. That still needs a look. This test should keep pinning the existing results. A new declaration (z-index: 3) goes in just before the closing brace, and a changed one (color: blue) stays where it was. Kept text such as the escaped -x-y line is untouched, and StyleSheetText keeps its \r\n line endings. Unlisting rule a and listing it again puts the same lines back after .b. All of these are checked without ever selecting a rule.